Proportional print margins can leave the paper or squeeze the picture away. On a long page such as US Legal in portrait, a nearly square panel gets proportional margins below zero. A very flat or very thin panel gets two opposite margins of 50, which leaves it no room at all. Proportional margins should always stay on the paper and leave the picture some room, just as typed and dragged margins must.

CalcProportionalMargins keeps one pair of margins at a fixed value and derives the other pair from the panel's shape against the page. The expectations use 15 for that fixed value, but I still need to confirm it in the code. The derived pair has no clamp. When the panel is wider than the printable area of a long page allows, the derived margin goes below zero. When the panel is extremely flat, thin or has zero height, the derived margin reaches 50 on both sides, so the pair sums to 100 and nothing is left for the picture. The preview now holds typed and dragged margins to a rule: each margin is 0 or more, and each opposite pair stays below 100. The proportional margins should obey the same rule rather than a separate ad hoc cap, so each derived margin gets clamped to the range 0 to 49. The zero-height case has to avoid dividing by zero and should behave like the flat case.

The test sets the printer to Legal and restores the old page size at the end. It runs four shapes under SCOPED_TRACE:
- nearly square, giving {0, 15, 0, 15}
- flat, giving {15, 49, 15, 49}
- thin, giving {49, 15, 49, 15}
- no height, giving {15, 49, 15, 49}

Together these pin both ends of the clamp.